The folder window and the viewer window each keep their own private copy of the same helper. It clamps a window's pixel position or size into the signed 16-bit range that the settings file stores as a code. Having two identical copies invites drift, so that one window could one day save its placement differently from the other. There should be a single shared definition that both windows' save paths use, with identical results.

Today, SaveFolderPlacement runs left, top, width and height through a file-local ToCode. It clamps the int between a lower bound and the largest int16_t, then casts. Left and top use int16_t's minimum as the lower bound, and width and height use 0. The viewer's SavePlacement carries a byte-for-byte copy of the same function, and also applies it to the font size with a floor of 0. The logic belongs with the rest of the code-value handling in the settings values module, next to FormatIniInteger and ParseIniNumber. I'll declare ClampToCode there, keep the same default lower bound, and have both callers use it. The alternative, a shared header in the ui tree, would tie settings semantics to the UI.

This file then no longer needs <algorithm> or <limits>. I'm adding <string> and <system_error>. The system_error include is probably for what the from_chars parsing in WidthsOf already uses, but that still needs a look. The settings header gains <limits> for the default argument.

Behaviour must not change. A test should pin negative positions passing through, negative sizes saving as 0, values above 32767 saving as 32767, and values below -32768 saving as -32768.